Scheduled reports still read their calls forward-only whenever the statement has an ordering, so a large ordered run is not kept in bounded memory. They should get the same paged reading that preset reports are getting, in exactly the order the full statement gives, ties included.

Today ScheduledQuery keeps its own sql, binds, plain flag and condition, which duplicates what PresetQuery holds. The calls reader can page a plain selection, read in ID order, and CallRows::openOrdered reads an ordered one. Anything ordered in a scheduled query falls back to running the whole statement forward-only. Preset queries are moving to a shared call-statement shape. That shape carries an ordering, and CallRows::open picks the paged, ordered or forward-only read from it. If ScheduledQuery derives from that same shape, a scheduled query can go straight into CallRows::open. I would not add a parallel orderBy field and a second dispatcher. Because sql, binds, plain and condition are inherited, existing uses like query.sql keep working.

Some things still need a look. ScheduledQuery::build probably has to fill the ordering, taking what follows ORDER BY, likely through WhereClause::orderingOf. Any aggregate or brace initialisation of ScheduledQuery may break now that it has a base class. Callers should switch to CallRows::open. A grouped statement leaves the ordering empty and must still read forward-only. A test should read an ordered scheduled query over several pages, with NULL times and tied dates, and compare its IDs with running the whole statement.